The add command only works on a catalogue file. Teams now keep a catalogue on a PostgreSQL server, and `add` needs to store discs there too, with the same behaviour and messages as for a file. Several machines may add at once, so a medium that another machine stores between our check and our save must still be refused with the usual "already in the catalogue" message, unless --again is given. If the connection to the server is lost partway through, the remaining sources should not be tried, just as happens today on a damaged file.

RunAdd is tied to the file-backed `Catalogue` throughout. It opens the file once to run `Integrity` with a 3000 ms limit and rejects a damaged file. It then opens the file again to do the work. For each source it builds a `CatalogueSave` with `updateIndex` off, records the disc, checks `FindCatalogued` (and, with --replace, `FindDisc`), and calls `CompareDisc` and `ReplaceDisc`. It saves with `catalogue.Save` and reads the outcome back from `SavedCount`, `FailureText` and `Failure`. At the end it opens the file a third time to refresh the index when `IndexBacklog` is above 250000 rows, and then compacts. Every one of these steps assumes SQLite, and messages name the catalogue by its file path.

The catalogue now comes as a `CatalogueStore` with a file implementation (`Catalogue`) and a server one (`ServerCatalogue`). So RunAdd should open one store through `OpenCatalogue` and talk only to the store. The integrity check becomes a single `ReadyToAdd` call. For a file that is probably the same timed check. For a server it probably confirms the role may add, which is why the opening comment should also mention a role that may not add. The index refresh and compaction become `Tidy`, given the same `progress.Working()` callback. The two constants should leave this file and live with the file store, which still needs a look. Messages use `Name()` instead of `path`, because a server catalogue has a connection text rather than a path.

Saving moves behind `StoreDisc`. It takes a `DiscRecord`, the files, the disc being replaced (or null), whether to look again for the medium, the progress, and a `Stored` result. I could keep building a `CatalogueSave` here and hand it over, but that type is file-specific. A server store has to run the whole disc in one transaction and check again inside it, because another machine may store the same medium between our `FindCatalogued` and our write. Only the store can do that check atomically. I pass `!options.again` as the flag so that --again still adds a second copy with no check at all.

When the store refuses because the medium turned up meanwhile, the user should see exactly the message the early check gives. So I move that message into an `alreadyThere` lambda that both paths call, and both set `refused`. The `stored.refused` check must come before the failure handling, so that a refusal is not reported as a failed save. I fold the `CompareDisc` failure into a single condition. Its error now comes from `catalogue->LastError()` and is described with `name`.

Damage handling widens. On a server, an SQLSTATE beginning with "08" means the connection is gone. Every later source would fail the same way, so I treat it like `isDamage`: set `damaged` and break. That also skips `Tidy`. The counts and per-file change listing read from `stored.saved` and `changes` as before.

Tests should pin down these cases. A file catalogue should behave as it does today: a damaged file is refused with "Nothing was added.", a catalogued medium is refused, --replace reports added, removed and changed counts, and the index and compaction still happen after a successful run. A medium stored concurrently should give the "already in the catalogue" message and no second disc, while --again should still add it. A dropped connection should stop the run after the first failure, with the count of saved files reported. A role without add rights should be refused before any disc is read.